When the input clock stalls and successive audio blocks all claim the same input time, the audio path stamps encoded frames with timestamps that go backwards. The muxer rejects these and the output fails. Stamps should always move forward, and every sample should still reach the output file.

Today the encoder's frame stamp comes from the input-side sync timestamp (syncOpts) as it stands when EncodeAudioFrame, which takes no syncOpts parameter, encodes the frame. When the input clock stalls, every block carries the same time, so a later frame can get a stamp at or before an earlier one. The muxer refuses stamps that go back. I want stamping done in one place, a NextAudioStamp helper that takes the encoder, syncOpts and sampleCount. For each encoder it keeps, in samples, the stamp that follows the last frame it was given. It returns whichever is later, the input-derived stamp or that running stamp, and then moves the running stamp on by sampleCount. I am not taking the input time as it is and dropping late frames. That would lose audio, and the point here is to keep every sample.

The per-encoder state belongs in TAudioWork as a vector of encoder/next-pts pairs, because one run may have several audio outputs. It must reset when an encoder takes its first frame, since the buffers are kept between runs and an encoder pointer could be reused. The test feeds ten 2000-sample blocks all stamped at time zero into an MP3-to-AAC path. It expects the file to decode, with at least 20000 samples and no more than 20000 + 1024, which allows for one frame of encoder padding.